When a movie has no tags at all and the user saves title, artist, description, copyright and date into it, where the tags land is not pinned down. They should go where the container keeps its own tags: metadata keys in a QuickTime .mov, and the iTunes item list in an MPEG-4 .mp4. Nothing should be scattered into other boxes. Reading the file back should return exactly what was saved, date included. Other tools then find the tags in the usual place, and our own reader agrees with what we wrote.

The muxer-facing code chooses one of three kinds of box for a movie's tags: an item list (MPEG-4 only), QuickTime user-data texts (QuickTime only), or metadata keys, which hold any tag. Today fitsIn makes the choice from fixed sets of names the muxer writes there and libavformat reads back. The existing tests cover movies that already carry tags, and there the rule is that tags stay in the boxes the movie had them in. A movie with no tags has no such boxes, so the container's own convention has to decide: keys for .mov and the item list for .mp4. That choice is moving out of this file into a separate tag-editing unit, so I want a test that fixes the outcome before the logic changes further.

I make the fixtures with ffmpeg from a lavfi test source, using -map_metadata -1 and +bitexact, so no encoder or handler text counts as a tag. I first assert that exiftool sees only SourceFile. That guards against a fixture that quietly carries tags and would send the write down the keep-where-they-were path.

After MetadataWriter::writeVideo with movieRecord, the test checks Title, Artist, Description and Copyright under the expected group, Keys or ItemList. Every key exiftool reports must sit in that group or be SourceFile, which catches duplicates written into user data. Reading back with FileMetadataReader::readNow must return the four texts and the same date, because the description reader looks in several places and the date goes through a zone conversion. The test skips when ffmpeg or exiftool is missing. One loop with SCOPED_TRACE covers both containers.